The shared test fixture in the transaction-circuit tests, which runs one type circuit over a slot's state, has a name and header that don't say it is driven by a generated case. Rename it so its role is clear to readers of the withdraw and pubkey-update tests.

Today the pubkey-update and withdraw tests include a header under tests/transaction_circuits and alias `CircuitSlot<pelm::PubkeyUpdateCircuit>` and `CircuitSlot<pelm::WithdrawCircuit>`. The fixture sets up one type circuit on a constants board and takes its inputs from `withdraw_pubkey_update_cases::Slot` values and a record. "CircuitSlot" names only the circuit and the slot. It says nothing about the generated case that drives the fixture, which is the thing these tests depend on. Renaming it to `CaseSlot` in a `case_slot.hpp` header makes that dependency plain.

This is a rename only. The include guard and the explanatory comment move to the new name. The self-reference in the no-op `prove` overload's lambda parameter changes with it. In this file only the include and the `UpdateSlot` alias change. `Change` and the tests keep working through the alias. The withdraw test needs the same edit. Anything else that still names the old header or type probably needs a look. No behaviour changes, so the existing tests should pass unchanged.